The ingredient editor has two inefficiencies. Deciding whether to enable Delete makes the database count every recipe line that uses an ingredient, when only "is it used at all" matters. Sorting ingredient names by their folded order recomputes each name's fold on every comparison. Both should answer the same with less work, and equal names should keep their current relative order.

Right now recipeLinesUsing runs COUNT(IngID) over DrinkInfo, and its only caller, RefreshDeleteButton, compares the result with zero. I'll replace it with usedByARecipe, which asks SQLite with SELECT EXISTS (SELECT 1 …). That can stop at the first matching row. If no row comes back, query.next() fails and the function returns false, which matches the old zero. I'll update the header comment and the caller to use !usedByARecipe.

readAll sorts with std::stable_sort and a comparator that calls nameLessThan. That function probably folds both names on every comparison. The same pattern appears in the list code, in byName, and in drinksCompletedBy. I'll add a sortByName template beside NameOrder. It builds each NameOrder once, stable-sorts index pairs, then moves the items into place. This is better than caching keys inside each struct. drinksCompletedBy used plain std::sort, so equal names there now keep their query order. Tests should check that equal names keep their order, that folded variants sort together, and that the button is enabled only when there are no references.